Textures created for offscreen render targets are left with the default wrap mode, which is repeat. When such a texture is drawn as a sprite, linear filtering pulls in pixels from the opposite edge, so faint seams or bleeding appear along its borders. These textures should behave like ordinary sprites, which the core clamps at the edges.

In the render target setup, the texture bound for the framebuffer gets GL_LINEAR for both min and mag filters and GL_TEXTURE_MAX_LEVEL of 0. The wrap mode for S and T is never set, so it stays at GL_REPEAT. With linear filtering, samples near a border blend with texels from the far side. Once the target's contents are drawn as a sprite, that shows up as artifacts along the edges. I'm adding GL_CLAMP_TO_EDGE for both axes right next to the other texture parameters, while the texture is still bound. That matches how the core draws sprites by default, so a render target texture looks like any other sprite.

I'm choosing clamp over leaving repeat in place and fixing it at draw time, because the draw path would otherwise need a special case for these textures. I still need to check whether any caller actually depends on a render target tiling. A good test renders a target with distinct colors along its edges, draws it scaled under linear filtering, and checks that no color from the opposite edge shows up at the border.